Regular-expression matches that run through the JIT can fail with a JIT stack error on long subjects or patterns that backtrack deeply. The default stack allows too little of this. Such matches should succeed within a bounded, larger stack. Builds without JIT must keep working.

Today `TBRegExp::Limits` creates a compile context and a match context. It caps the pattern length, and sets a match limit and a heap limit on the match context. It never gives the match context a JIT stack, so JIT matching falls back to PCRE2's default stack. That stack is probably small. A JIT-compiled pattern that needs more room then fails with a JIT stack error. The heap limit does not help, since it governs the interpreter's memory and not the JIT stack.

I create one JIT stack per `Limits` with `pcre2_jit_stack_create`, sized by a start and maximum constant (`kJitStackStart`, `kJitStackMax`). I attach it to the existing match context with `pcre2_jit_stack_assign`, so every match that uses these limits picks it up without changes at the call sites. Holding it in `Limits` ties its lifetime to the contexts. It is freed before the match context in the destructor.

There is one edge case. When PCRE2 lacks JIT support, creating the stack yields null. I must not throw `bad_alloc` for that, as I do for the contexts. I skip the assignment and let the interpreter run. I still need to confirm that `pcre2_jit_stack_free` accepts null, as I expect. A test should match a pattern against a long subject that exhausts the default JIT stack, and show that it now succeeds.